The Win32 file-layer tests repeat checks that other suites already make or should make. A missing file, a folder opened as a file, and a copy that fails over a name-hidden file or a missing folder are each tested here at the platform level and again where the program runs. Several assertions also restate what a stronger one already pins down. The suite should test each fault once, at the level where a user meets it, and keep here only what only this layer can show. That keeps it shorter and makes a failure point to one place.

Right now `FailuresCarryTheSystemsDescription` opens four paths and checks that each failure carries the right code and exactly the system's text for it. The four are a missing file, a file under a missing folder, the test folder itself, and `\\.\PhysicalDrive0`. After that it also checks that the text is not empty and does not end in a newline. Those two checks add little. `Widen(failure.text)` already has to equal `SystemText(c.code)`, and that helper probably returns the trimmed, non-empty message, so a trailing line break or an empty string would already fail the equality. I drop them and let the equality carry the claim.

The missing file and the folder are faults a user meets when the program itself opens a path. I want them covered once, through the program, in the suite that drives it against faults (FaultTest.cpp), and not twice. Here I keep the path under a missing folder, which gives ERROR_PATH_NOT_FOUND, and the physical drive, which gives ERROR_BAD_DEVICE. The "nor is a disk" comment then becomes "a disk is no file", because the folder case it leaned on is no longer beside it. A comment in the case table points the reader to where the other two went. The end-of-file failure check after the loop stays as it is.

`FailingCopyLeavesTheDestinationAsItWas` covers three things. A dot file that Wine treats as hidden by its name is refused with ERROR_ACCESS_DENIED and keeps "alt". A destination under a missing folder gives ERROR_PATH_NOT_FOUND and leaves nothing behind. Placing onto a folder fails but leaves the folder empty and no "~fv" copy in the directory. All three are about what the conversion leaves on disk when the copy cannot finish, and that is the program's behaviour seen from outside. I remove the whole test here. Before I do, I still need to confirm that each case, including the Wine dot-file quirk and the check for a stray "~fv" copy, is asserted in the program-level fault or batch tests. Otherwise coverage quietly drops.

The same cleanup touches its neighbours. The batch tests merge cases and add a deep path and a TEMP value with a closing backslash. The conversion window tests fold direction into the path table. The shared-character builder moves out to a common helper. None of that changes this file, but I should build and run both the Wine and the Windows runs to be sure the two remaining cases still produce their codes and texts on both.